In the track editor table, flag columns such as the forced-stop flag show check boxes, but clicking one does not flip the point's flag, and double-clicking starts editing the flag as text. A single click should toggle the flag on the track point, and flag cells should never open a text editor.

Right now the outline view in TrackEditorViewController only has the controller as its delegate. There is no target or action, so a click on a check-box cell does nothing to the underlying TrackPointProxy. The delegate also has no say over editing, so a double click on a button-kind cell opens it as editable text. I'll make the controller the outline's target with a click action registered in the action table. The handler reads clickedColumn and clickedRow and returns early if either is negative. It also returns unless the column is editable and its data cell is a Button. It unwraps a TreeNode to its represented object and sets the negated boolean value for the column identifier on the proxy. This keeps the toggle going through key-value setting, so backups and undo probably behave as for other edits.

Separately, I'll override shouldEditTableColumn so it refuses Button-kind columns and a null column. The test should click the isForcedStop cell of a row, inside an undo group. It should then check that the point's isForcedStop reads true and that editing that column is refused.